When a caller writes header keys in an arbitrary order, for example comments first and BITPIX, NAXIS and NAXIS1 last, the FITS writer emits the cards in store order. Only SIMPLE goes in front, and EXTEND follows the axis cards wherever they fall. The FITS standard requires BITPIX, NAXIS and NAXIS1..n directly after SIMPLE, so such files are rejected or misread by FITS readers. The header should always start with SIMPLE, BITPIX, NAXIS and the axis cards, then EXTEND, then everything else in the order added. The reserved header size and pixel placement must stay correct.

Today write_fits_hdr writes SIMPLE and then walks f->first_header in store order, skipping cards that fits_skipped rejects. It counts NAXIS cards in naxis_seen so it can put EXTEND right after the first run of them, or last if nothing follows that run. This gives a valid file only when the caller added BITPIX and the NAXIS cards first. If comments or other keys come earlier, they land between SIMPLE and BITPIX, and the header breaks the mandatory keyword order.

I'd rather not reorder the linked list itself, because other code may rely on store order. Instead I'll look up the first BITPIX, NAXIS and NAXIS1..NAXISn cards, with n taken from f->val_naxis[0], write them right after SIMPLE, and skip them in the main loop. Matching uses key_is against 8-character padded keys built with snprintf. I also need a guard: if naxis is negative or larger than IM_MAX_AXES, or if any of those cards is missing, I collect nothing and fall back to plain store order, which is the current behaviour. That way a header that can't be fixed is handled the same way it is now.

EXTEND placement has to keep working. When the front cards were written, I set naxis_seen to 1 up front so that the first card after them closes the run and EXTEND goes in at position 4 for a 1-D image. The card count doesn't change, because the cards are only moved. So the (cards + 38) / 36 reservation made at the first pixel write still holds, and the return-value conventions (0 or -2) stay as they are. A store that is already in the right order produces the same output as before. A duplicate NAXISk later in the store is not a front card, so it stays in the loop and would still count toward naxis_seen there. I should keep an eye on that.

For the test, I'll rework the existing NAXIS-last case. Add 31 comments, then BITPIX, NAXIS and NAXIS1. Then check that cards 0–4 are SIMPLE, BITPIX, NAXIS, NAXIS1 and EXTEND, that the comments run from card 5 to card 35, that END is at index 36, that the file is three records long, and that the first pixel sits at byte 5760.